The body-choice walk caps how deep it follows nested multiparts, but the cap is the bare number 64, repeated in three places. Nothing says what it bounds. It also sits right beside a different limit in the import code, the embedded-message depth of 32, and the two are easy to mix up. The header comment states the walk's cap as "64" as well. I want the walk's depth limit to be a single named value, with an explanation of what it protects and how it differs from the embedding limit. That way a future change cannot silently make the copies disagree.

Today Walk, TakeAlternative and AlternativeYield each compare depth against the literal 64. Walk returns early, TakeAlternative returns false and AlternativeYield returns Yield::None once depth goes past it. All three guards need to agree: the memoisation in Collected::judged is keyed on depth, and the alternative helpers are reached from the walk. So a drifted copy would make the walk and the alternative judgement disagree about where the cutoff falls. The header documents the bound as "64", and that is a fourth copy. Meanwhile the import file has kMaxEmbeddingDepth = 32, which governs message/rfc822 nesting. Readers seeing two unexplained numbers may assume they measure the same thing.

I'll introduce kMaxPartDepth = 64 in the anonymous namespace and use it in all three guards. The comparison stays `depth > kMaxPartDepth` in every place, so behaviour is unchanged, including the off-by-one semantics: depth 64 is still processed and 65 is cut. The comment should say what the limit actually bounds, which is the walk's recursion and a few stack frames per level. It should also say that an attached message restarts at 0, while an embedded message is a whole message that the writers nest into, which is why that limit is separate and lower. I considered sharing one constant between the two files. I rejected it because they bound different costs and should be tuned independently. Cross-referencing comments is the right coupling.

Besides this file, the header comment should point to the named limit instead of the number, and the import file's kMaxEmbeddingDepth comment should gain the matching explanation. Since nothing functional changes, existing tests should pass as-is. A test worth having would nest multiparts just past the limit and check that the deepest part is left out, while a message attached at depth still has its own body walked from 0.